When collision meshes yield no convex hull (not STL, missing, or unreadable), the compiled model records only which frames lost one, once per link. Callers cannot tell how many collision elements were silently dropped. The model should report the full count so tools can warn accurately.

Today `convert_link` sets `unhulled` for the link and skips the element whenever `cache.get_or_load` returns no hull. `flatten_geometry` then pushes the frame onto `m.unhulled_frames` once per link. A link with two lost meshes therefore shows up once, and the number of dropped elements is lost. I could derive a count from `unhulled_frames`, but that undercounts, and changing its meaning would break anyone relying on one entry per frame. So I keep it as it is and add a separate counter. It gets incremented in `RobotTree` at the same `continue` where the element is skipped. `flatten_geometry` copies it onto `Model`, and a comment on the model field says that every element counts, unlike `unhulled_frames`.

The existing test `GeometryFlattenedInLinkDocumentOrder` already has one link with two lost meshes, and `unhulled_frames` is `{2}` there. It should now also assert that `dropped_collision_meshes` is 2. That pins down that the count is per element, not per link.